The test helpers that look for leftover ftp clients, or for a password in a command line, read every process on the machine. So a test can fail because of something it never started: another test run in parallel, or any process whose command line happens to hold "127.0.0.1:PORT" or the test's password. The checks should consider only the processes the test itself started and their descendants. That must include a client that outlives the program that launched it, because finding such a leftover is exactly what some tests are meant to do.

Today allCommandLines and processIds each walk /proc, read the cmdline of every numeric entry and match against it. Nothing ties what they find to the test binary. The assertions built on them say "no process holds this port", "no process holds this password" or, in the credentials test, "some process holds this port". Any unrelated process that matches makes the first two fail, and I cannot control what else runs on a shared machine or in a parallel run. The scope should be the test's own process tree.

Restricting to descendants has a catch. When a test kills the program and its ftp client is left behind, the client is orphaned and the kernel reparents it to init. A walk down from our pid would then miss the very process the leftover checks exist to catch. So I set PR_SET_CHILD_SUBREAPER on the test process, which makes orphans of our descendants come back to us. I do it in a namespace-scope constant so it runs before any test starts, and ownProcesses mentions it with Q_UNUSED so it stays referenced. I considered filtering by uid instead, but that still sees parallel runs by the same user. Process groups or sessions would break as soon as a child calls setsid. The subreaper plus a parent-to-children map built from /proc/<pid>/stat covers all of these cases. This is Linux-only, but the helpers already depend on /proc.

Parsing stat needs care. The comm field sits in parentheses and may hold spaces or ")", so I split after the last ')' and take the second field as the ppid. A process that vanishes mid-scan makes the stat read fail, which gives -1 and keeps it out of our tree. If its cmdline cannot be opened, it is simply skipped. I do a breadth-first walk from applicationPid and collect pid and command line pairs. ownCommandLines and processIds then both sit on top of that walk, so they cannot disagree about which processes count.

The header comment and name change to ownCommandLines, and every caller that filters by the server's URL switches to it. In the credentials test I also add a per-run random part to each password, so the "nowhere in a command line" check cannot match by coincidence. A test should pin down that a client orphaned by killing its program is still reported until it exits. It should also pin down that a process outside our tree is never reported, whatever its command line holds.